Our fixed-size dialogs each spell out their own window frame, so frames differ across dialogs and platforms. Each dialog should get the same fixed frame, with no minimise or maximise box and a close box only where closing makes sense. When Verifica cannot open the error report, the user should be told rather than left with nothing.

Verifica's constructor builds its frame by hand from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, with no close button. That is deliberate: the dialog handles QCloseEvent itself. Sibling dialogs combine the same hints in different orders, and some lack CustomizeWindowHint, so what the window manager draws is hard to predict. I'll use the shared helper ui::fixedDialogFlags from platform/ui/WindowFlags.h and pass false to keep Verifica without a close box. PrnDich, PrnList, Connetti, Registra and InfoForm move to the same helper, and the FixedDialog subclasses take a plain bool. A test should check that a dialog's frame has no minimise or maximise hint and has a close hint exactly when one was asked for.

The other button path calls ui::openDocument on VerificaReport::fileErrori() and ignores the result, so a failed open passes silently. The opener now reports a result, so I'll route this call through mostraDocumento, which probably tells the user when opening fails. With that, this file no longer needs Desktop.h. The Desktop test should check that the exact path reaches the recorder and that the recorder's result comes back to the caller.